The two output-folder back ends each build their own "<prefix>.XXXXXX.part" temporary names, and they draw randomness differently: Win32 seeds from a timer, process id and counter, while POSIX uses getentropy with a fallback. Both need to produce the same kind of name from one consistent random source, so that concurrent runs rarely clash and the logic lives in one place.

Today the Win32 file has a static uniqueName helper. It seeds from QueryPerformanceCounter, the process id and a static counter, then maps six base-36 digits onto letters and snprintf's the prefix, those digits and kPartSuffix. The POSIX createUniqueFile inlines nearly the same code. It seeds from getentropy, falls back to getpid and time, and adds its own static counter. Both static counters are unsynchronised, and the two seeds behave differently across platforms. I'll move this into OutputPaths next to formatPartPath as formatUniquePartPath(out, size, prefix). It uses a thread_local mt19937_64 seeded once from std::random_device, which removes the shared counter and needs no platform calls. That lets the POSIX file drop the ctime include.

Each caller keeps its own 64-attempt loop with exclusive creation and keeps mapping a false return to its own error code, ERROR_FILENAME_EXCED_RANGE or ENAMETOOLONG. The edge case is the size check. An exact fit with no room for the terminator must return false, and so must a negative snprintf result. Tests should pin the "<prefix>.xxxxxx.part" shape, check that only lowercase letters and digits appear, and show that a tight buffer is refused.